A simulation driver can log each frame the LCD service shows, but nothing else can watch those frames. Code driving a run, for example to record pictures or react to frames, needs to see every shown frame as it happens, alongside the existing log, without changing what gets logged.

Today LogLcdEvents takes the service, the log and a clock. It installs a call observer, a frame observer and a buttons observer, each writing an Event to the log. The frame observer writes the priority and the rows from FrameRowsJson, and that is all it does. The service holds one frame observer, so a second caller cannot add its own without replacing the logging. The clean fix is to let LogLcdEvents take an optional callback that the frame observer calls after writing the log entry. Then the Simulation can fan frames out to its own listeners from that single place.

The lambda captures onFrame by value, since the parameter dies when LogLcdEvents returns. The callback is guarded with "if (onFrame)" so the current callers, which pass nothing, behave as before. The header gives the parameter a default of nullptr and notes that the frame is logged first. A test should check that the callback gets each shown frame once, that it runs after the frame event has been written, and that a missing callback changes nothing in the log.